The "bare statements" baselines in this benchmark do not measure what they claim. The sale baseline still sends its rows through the same connection layer as the code under test. The register-number baseline only advances the counter and never reads the number back, so it does less work than the call it sits beside. The baselines should use the engine's own plain statements and do the same work as the measured code, on both the file engine and the server, so that the ratios we judge the code by are honest.

Today `ventaSentencias` opens a `Transaccion` on the `Conexion` and runs the sale's statements through `Conexion::execute`. It inserts into `ventas`, takes `lastInsertId`, then for each line inserts into `ventas_items` and `movimientos_stock` and decrements `existencia` before committing. `numeroSentencia` runs a single UPDATE on `t_numeradores` inside a `Transaccion`. Both are meant as the floor to compare against (`venta` with the real code, `numero` with `ProximoNumero`). But both pay the cost of our own connection layer and transaction wrapper, and the sale also pays for parameter binding. The number baseline also skips half the job: `ProximoNumero` hands back a number, and the baseline never reads one. A ratio against that floor flatters neither side correctly.

What I want is a baseline that speaks to the engine as directly as it can and does exactly the same work. The other benchmarks change the same way, so the plain-statement runner (`SentenciasPlanas`, from `sentencias_planas.h`) and the sale written with it (`grabarConSentencias` in `venta_de_cinco.h`) should be shared. I don't want another copy of the sale's SQL pasted here: the second benchmark file carries an identical block today, and the two would drift. `ventaSentencias` then becomes a loop over `grabarConSentencias(sentencias, v)`. The result goes through `benchmark::DoNotOptimize` so the call is not discarded.

For the number, I split by engine. On a server, one UPDATE with `RETURNING numero_siguiente - 1` advances the counter and reads the taken number in a single round trip. That is the least any correct implementation could do. The file engine has no RETURNING, so there I open a transaction with `empezar`, run the UPDATE, read `numero_siguiente - 1` with a SELECT, and `confirmar`. The read must share the transaction with the advance, or another writer could slip between them. I keep the UPDATE text in one string and append the RETURNING clause to it, so both paths advance the counter identically.

On a server, the runner needs the server's connection data as well as the `Conexion`. `main` currently builds a local `DatosServidor d`, sets its `esquema` to `bench_` plus the process id, creates the schema and opens the connection, then lets `d` go out of scope. I move it to a namespace-level `g_servidor` so the benchmark functions can hand it over. When the connection is a file, they pass `nullptr`, chosen by `c->esServidor()`. Without `--servidor`, `g_servidor` stays default-constructed and is never passed, which is fine. `esquema` must be set before the schema is created and the connection opened, so the order in `main` stays as it is.

Edge cases: `numero_siguiente - 1` has to match what `ProximoNumero` returns for the same counter. I believe the counter stores the next free number, so subtracting one gives the one just taken, but that is worth confirming against `ProximoNumero`. Both baselines keep writing real rows on every iteration, as before. The `venta` side is untouched, so the comparison still runs over identical data growth.

A check should pin down that, on each engine, one iteration of `numeroSentencia` advances `CJA` by exactly one and yields the same value `ProximoNumero` would have yielded. `grabarConSentencias` should leave the same rows in `ventas`, `ventas_items` and `movimientos_stock`, and the same stock change, as the real sale. Otherwise the floor is measuring different work again.